The tool's own diagnostics are English only and go out as raw bytes. Russian-speaking users should get messages in their language, and the text should appear readable on their terminal or console. Today that means localized text could come out garbled on a non-UTF-8 locale or a Windows console.

Right now run_context::report and say build their lines with fprintf straight to stderr. The "standard output" label in finish is a fixed English literal passed to report_errno. In the guarded run, the parse result's output and message go out through fputs. That works for ASCII English. Once a translated Russian string is involved, though, its UTF-8 bytes would land on a KOI8 or Latin-1 terminal as junk. On a Windows console, bytes in the wrong code page would show the same way. So every message needs one path that converts for the terminal, and the language has to be picked once at startup.

In this file I route report and say through write_message with one assembled std::string. I don't keep fprintf with converted pieces, because on Windows a console write takes characters and needs the whole line. I also wrap the label in tr. The program name and the reason are concatenated as they are. Reasons come from strerror, which keeps the locale's own language, so the language lookup must leave LC_MESSAGES as it found it. A test should pin down that a C locale yields English. It should also check that Russian falls back to English when the character set cannot show Cyrillic.